Screen readers find nothing to announce for many controls that the spec-driven forms build: picture boxes, edits, lists and similar are silent or unnamed. Every visible control should carry a meaningful accessible name, so that the quiz and its start page can be used without sight.

BuildForm creates each widget from its TControlSpec and sets the object name, geometry and visibility, but never an accessible name. Labels and buttons get a name from their visible text through Qt's own accessibility, but images, edits, combo boxes and the like have nothing to read. I am giving the spec an optional AccessibleName so that forms can give a real name such as "Obrázek semínka 1". When it is empty, I fall back to the trimmed caption, or to the control's name if the caption is blank. I skip that fallback for labels, buttons and radio buttons. Setting a fixed name on them would freeze text that the program changes later, and their current text already reads correctly.

The test walks every control in both editions' QuizWindow and StartPage specs. It skips labels that show no text and requires a non-blank accessible Name for everything else. It also checks that BitBtn1 still reads "OK" and that Image1 gets its explicit name. The spec tables probably still need a check that explicit names are filled in where the fallback would only give an internal name.